The activity log is written for a service that runs for months, and it has problems. Every entry stays in memory forever. After a failed write, a fresh-start log rewrites the whole file, so that cost grows with the log. A write that fails partway leaves half a line in the file. The file is created with mode 0666, and it is written through a link if one sits at its name.

Memory should hold only a recent tail of entries, while the file keeps all of them. A failed write must never leave a partial line. The file should be created 0660 and never written through a link. Lines that cannot be written should wait, within a limit, and the error should report any that were dropped.

Today `writeText` opens the log with `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, with mode 0666. It then calls `writeAll` and closes the descriptor. The two start modes behave differently. In Append mode, each line joins `backlog_`, and the backlog is appended to the file. In Fresh mode, the next line is appended while `fileInStep_` holds. After any failure, `rewriteLocked` rebuilds the file from every entry in `entries_`, which is a vector that only grows. Nothing removes a partial write. The path is opened by name, so a link there is followed.

Rewriting from memory is exactly what stops me from bounding memory. As long as the file can be rebuilt from `entries_`, every entry has to stay in memory. So I am dropping the rewrite and putting both starts on the backlog path. A line that fails waits in `backlog_` and goes out with the next entry. `entries_` becomes a deque, and `add` pops the front once it holds more than `keptEntries` (1000). After that, `fileInStep_` is no longer needed and `start_` is only needed in the constructor, so the start mode becomes a plain constructor argument. `entries()` copies the deque into the vector it already returns.

The backlog itself must not grow without limit while the disk stays unwritable. When an append fails, I trim the oldest whole lines, cutting at each "\r\n", until the backlog is no larger than `backlogLimit` (4 MiB). Each dropped line increments `lost_`. A single line larger than the limit simply ends up erased. The error text moves into `noteWrite`. It uses `strerror(errno)`, so I save errno before the trimming and restore it afterwards. It adds the count of lost entries when there are any. On success it clears both the error and `lost_`.

The new `appendText` opens with `O_APPEND | O_NOFOLLOW` and mode 0660, and holds the descriptor in `UniqueFd` so that early returns close it. It records the size with `fstat` before writing. If `writeAll` fails, it `ftruncate`s back to that size, which removes any partial line. If the truncate also fails, the original errno is kept. On success it releases the descriptor and reports the result of `close`.

`clear` cannot just truncate, because `O_TRUNC` on the name would also follow a link. Instead it uses `platform::replaceFile` with empty content, mode 0660 and `Durability::Unsynced`. That creates a new file and renames it over the name, so a link is replaced rather than written through. `clear` also empties `backlog_` and resets `lost_`. The consequence is that in Append mode a link makes every append fail and report an error, while a fresh start removes the link. The header comment needs rewording to match, along with the new include of `<deque>` and the constants. The existing tests that expected the whole file to be rewritten after a failure probably need a look.

Two tests should pin this down. The first puts a symlink at the log name. An appending log should report an error and leave the target untouched. A fresh log under umask 0 should replace the link with a regular file holding only its own line, with mode 0660, and the target should still be untouched. The second adds `keptEntries + 25` entries. It should check that `entries()` holds exactly `keptEntries`, running from "25" to the last one, and that the file holds all `total` lines, starting from the first.